In the message table, the role that marks a frame's cycle as late shares its value with the role that records an extended identifier. If both land on one item, one overwrites the other. Each role should hold only its own data.

The item roles sit at the top of the anonymous namespace: kIdRole is Qt::UserRole, kExtendedRole is UserRole + 1 and kFlagsRole is UserRole + 2. Further down, beside the colours, kCycleLateRole is also defined as UserRole + 1. Any item that gets both the extended marker and the cycle-late marker keeps only whichever was set last. The other role is then read back wrong: an extended ID can look like a standard one, or a late cycle can be reported falsely. The definition is far from its siblings, so the clash is easy to miss.

I'm moving kCycleLateRole up with the other roles and giving it the next free value, UserRole + 3. I'm not sharing a role and packing bits into it, because each role holding one thing is simpler. I'm also adding a static_assert that all four values differ, so a future role cannot quietly reuse one. Uses that compare against kCycleLateRole still need checking, in case anything relied on the old value. A test should mark one item both extended and cycle-late and read each back independently.